The survey check currently flags a leg when its plan and profile lengths differ by more than a fixed number of metres or a percentage of the longer length. That ignores how the sheets were drawn. A leg on a coarse-scale sheet gets flagged for ordinary clicking error, while a leg on a fine-scale sheet gets a tolerance that is too loose. Users want the tolerance to follow what a few pixels of click error amount to at each sheet's scale. The metres-or-percent rule should remain as the fallback when no pixel figure is set.

The edit session holds the check tolerance as two doubles, m_toleranceMetres (0.5) and m_tolerancePercent (5.0). setTolerance takes just those two, and LegTolerance::allowed uses the larger of the metres and that percent of the length it is given. Nothing in the rule knows about sheet scale, so the tolerance is the same on every sheet even though a click's error in metres depends on the sheet. I'll add m_tolerancePixels with a default of 3.0 and a tolerancePixels() getter, and widen setTolerance to take pixels, metres and percent. A pixel value of 0 means the metres and percent rule applies instead. I prefer a zero value to a separate boolean because it keeps the session state to three numbers. It also lets the check window send 0 when its "Clicks within" box is unchecked. The three setters sit inside one beginChanges/endChanges block, so listeners get a single CheckPart change.

Every caller of setTolerance and every place that builds a LegTolerance from the session has to change. The centreline window should build its tolerance with LegTolerance::of(session) rather than listing the fields. usable() also has to reject a negative or non-finite pixel value. Tests should check three things. First, a pixel tolerance of 0 falls back to metres and percent. Second, ofClicks combines the scales of several sheets in quadrature, and returns -1 for a bad scale. Third, a station with no calibration takes its scale from its placed coordinates, or gets none when fewer than one pixel separates it.